With several instruments plugged in, the link always checks out the first instrument it finds. A command-line tool for production lines and scripts has to work with a particular instrument that the user names. The link needs to be told which device to use, so that it never silently picks another one.

The link class decides which instrument to check out. It filters HID devices with IsInstrument, which matches vendor 0x1130, product 0x0608 or 0x1608, and an input report length of 65. Nothing lets a caller choose among several matches, so it takes the first instrument of the list. The new instrument tool accepts a --device option. Its session code resolves a path, or the bare file name of a virtual device, against the controller's device list. The link then has to honour that choice when it checks out the device.

I'll keep a std::string devicePath_ in the link, set through a simple SetDevicePath. An empty path keeps today's first-instrument behaviour, so the GUI is unaffected. I'm adding a setter rather than a constructor argument because the session builds the link first and resolves the path afterwards through Controller(). The check-out code still has to compare against devicePath_. A test should confirm two things: with a path set, only that device is opened, and a named device that isn't an instrument or isn't present isn't swapped for another.